The "When Music isn't running" submenu marks the chosen option with a radio dot. It should use a plain check mark, like the other checkable items in the tray menu and like a native menu bar app. The two choices must stay mutually exclusive.

The menu tests are also long and repetitive. They never check how an item is actually drawn, so this kind of visual slip goes unnoticed. The tests should be shorter and should pin down the following:
- the menu's full visible state
- that each item makes exactly one call
- the check style
- the tray icon following the model
- the about box
- the shared style helpers

The tests should run headless.

Right now `MenuContent` creates the submenu with `addMenu`. It puts "Launch Music" and "Pass keys to other apps" into a `QActionGroup` that has `setExclusive(true)`. Because of that group, `QMenu::initStyleOption` reports those actions as `QStyleOptionMenuItem::Exclusive`, and the style draws a radio indicator. The action state itself is correct. Only the check type handed to the style is wrong.

One option is to make the group non-exclusive and enforce exclusivity by hand in the trigger handlers. That throws away what Qt already does correctly and lets a click on the checked item uncheck it. Another option is a proxy style for the whole app, which is heavy for one submenu.

I'll instead subclass `QMenu` privately in the source file and override `initStyleOption`. The override calls the base version, then turns `Exclusive` into `NonExclusive`. The submenu is then built from that class and attached with `addMenu`. The group stays, so exclusivity stays, and only the painting changes. The top-level checkable items are plain checkable actions, not grouped, so they already draw as check marks and don't need this.

Testing this is the interesting part. `isCheckable` and `isChecked` don't change, so asserting on actions proves nothing about the indicator. I'll put a `QProxyStyle` spy on the submenu that records the `checkType` and `checked` of every `QStyleOptionMenuItem` it is asked to draw, keyed by text. Then I call `grab()` and reset the style with `setStyle(nullptr)`. The assertion is that "Launch Music" is drawn as `NonExclusive` and checked, and "Pass keys to other apps" as `NonExclusive` and unchecked.

While I'm here I'll compress the rest of the suite:
- A helper renders a menu as a single string. Each item is its title, a checked or unchecked marker when checkable, an "(off)" marker when disabled, then its shortcut and any submenu in braces. One comparison before and after a publish covers order, titles, checks, the disabled update item and that only Quit carries Ctrl+Q.
- For triggering, the fake model's per-operation counters become a `std::map<std::string,int>` keyed by name. A single loop can then trigger each item and demand that exactly its own count rises by one.
- The same loop keeps `loginOutcome` false, which covers the failed-registration case.
- Triggering Check for Updates once `canCheckForUpdates` is published as false must not add a call.

The fake also gets simpler. `needsAttention` and the menu bar symbol become plain state fields, so the tray icon test can publish each symbol directly. Each time it checks that the label follows and that the icon stays a mask.

For the popup test, I open, close and reopen the menu. That should give two `refreshPermissions` calls, and the enabled check should reflect state that changed without a notification. In the same test, plain Q and Ctrl+Shift+Q must not quit, and Ctrl+Q must quit exactly once.

The about box assertion becomes the application name followed by the version in the formatted text, plus a check that the box is not modal. I also want coverage for the style helpers:
- accent colours for dark and light palettes
- the direction and stops of the brand gradient
- the default hairline of `GlassCard` versus its tinted stroke
- every named symbol drawing something that is neither empty nor a filled square

Finally, the test binary gets its own `main` that sets `QT_QPA_PLATFORM` to offscreen before constructing `QApplication`, so widgets can be exposed and grabbed without a display.